Dialect rule tables are only checked at run time today: an unsorted function table surfaces as a std::logic_error from the per-backend sort check, and a placeholder pattern is read by an ad-hoc rule that hands whatever follows a '$' to the lookup. A bad table should instead be rejected when the project is built, and expansion should substitute only the placeholders that build-time check accepted.

Expand walks a pattern and, on any '$' that is not the last character, treats the next character as the key, or two characters when that one is 'D' and another character follows. So "$q" hands "q" to get even if no such key exists, and "$D" at the very end becomes key "D". Key recognition lives only here, so nothing can check patterns before they run. CheckSorted covers table order separately, throwing std::logic_error on the first translation for each backend. I want one scanner that says what counts as a placeholder, PlaceholderAt(pattern, i), returning the key at position i or an empty view. I want it usable when the rule tables are built, probably as a constexpr check next to a sort check, so Expand can trust it. An empty key means the '$' is copied literally, and i advances by the key's length.

With order checked at build time, CheckSorted and its header declaration go. Every caller still needs a look and removal. Tests should pin down that "$D" keys and one-letter keys still expand as before, that a trailing '$' and a '$' before an unknown character stay literal, and that an unsorted table or unknown placeholder probably fails to compile.